A grid cell's leading number is read twice: once as a floating-point value and once as money. Each path has its own scanner. Because they handle blanks, exponents and stray characters differently, the same cell text can produce two values that disagree. Both should take exactly the same leading number from a text, so that totals and conversions never diverge from what a cell shows.

Today `conv::leadingNumber` scans the text by hand. It skips leading blanks, takes an optional sign, and skips blanks anywhere after that. It collects ASCII digits and a single point. It accepts an exponent written as e, E, d or D only after a digit, and only when digits follow the optional sign. It stops at anything else and returns 0 if it found no digit. `Money::leading` instead drops every blank it recognises with `isBlank` and hands the rest to `readDecimal`. That step has its own idea of where a number ends. I would expect these two to disagree on inputs such as "1d3", a dangling "1e+", or other blank characters, though I have not traced `readDecimal` to be sure. I would rather not patch both scanners so they happen to match. I will move the scanning into one shared platform routine that returns the number's text, and have both callers read that text.

This function keeps only its final step: `toDouble` on that text, with 0 when the conversion fails. The empty-digit case needs care. The old code returned 0 explicitly, so I have to confirm that a bare sign, a lone point or an empty result still yields 0 through the failed conversion. A test should run the same texts through both paths and check that they agree. It should cover leading blanks, blanks inside the number, a sign followed by blanks, the d exponent, an exponent with no digits after it, a second point, and text with no digits at all.